The file tree window has several problems. If I open it and press OK or Tail without clicking a file, the window can switch to whichever node happened to be current when the tree got focus. A file whose path looks like a switch, or contains quotes, does not reach a new tail window intact. Long paths are cut off by the command-line limit. A long list pushes the buttons off the screen.

What I want: the followed file changes only when I actually pick one, any existing file opens by its exact name, and the window stays on screen with the tree scrolling inside it.

The dialog currently tracks `currentItemChanged` in `OnCurrentNodeChanged`. Any change of current node counts as a pick. That includes the node of the current entry, which is selected while `BuildTree` runs, and the first node, which becomes current when the tree takes focus. So an untouched dialog can still change `SelectedPath`.

I'll switch to `itemSelectionChanged` and add a `picked_` flag, exposed as `FilePicked()`. The flag is set only when the user selects a file node. A `building_` flag, held true for the whole of `BuildTree` through a scoped rollback, keeps the initial selection from counting as a pick. Callers then need to check `FilePicked()` before trusting `SelectedPath`; those call sites still need a look.

For launching, the launcher currently goes through `RunCommand` with a 1024-character bound and splitting of its own. Instead I'll build the line with the program path and the file quoted and embedded quotes tripled. The launcher then splits it with `QProcess::splitCommand` and hands the pieces to `RunArguments`, which has no length bound of its own. A path the new window would read as a switch ("/start", "/f=", "#", a leading "-") is rewritten through "/./" or "./", so it still names the same file.

I'll also add `AvailableRoom` to clamp the window to the screen's available area, letting the tree scroll.

Tests should cover four things:
- An untouched dialog closed with OK or Tail leaves the followed file and the tail status unchanged, even when a group or a file comes first in the list.
- A long list keeps the OK button on screen and shows the tree's scrollbar.
- A deletion followed by Cancel survives a cancelled manager and is stored at Stop.
- The command line round-trips through `splitCommand` to the exact path.